When applying an update fails, the next update check offers the same package again. Accepting it quits the shell and fails the same way, so users are stuck in a loop. A package that already failed to apply should not be offered again. A newer release, or the same version published with different bytes, should still be offered.

Right now tuc_check_for_updates asks for a choice against manager->installation.version. It returns TUC_REMOTE_IS_EMPTY or TUC_NO_UPDATE_AVAILABLE for the empty and no-update outcomes. Otherwise it offers choice.target, and nothing checks whether that exact package just failed. The apply helper already writes a failed-apply record into the packages directory. The client side needs to read that record and compare it with the candidate. I am putting that comparison in IsFailedPackage next to FindPendingPackage, so the feed check and the pending-package lookup reject the same thing.

I match on version and SHA256 together, not version alone. A fixed rebuild published under the same version then still gets through. If the asset has no version or digest, or the record is missing or cannot be read, the check returns false and the update is offered as usual. Only the asset's digest is lower-cased before the comparison; the record's digest is compared as parsed.

Tests should cover four cases. A matching record gives TUC_NO_UPDATE_AVAILABLE. A record with a different version or different hash still offers the update. A missing or corrupt record still offers it. FindPendingPackage returns nullopt for the failed file.